When a saved instance is parked waiting on an approval, deciding that approval should depend only on how the instance was parked. It should not depend on the human-readable reason text of the parking transition. Rewording that reason must not break or change the decision. Today nothing pins this down.

The test DecidedApprovalsTakeTheFlowOnByWhatParkedIt already decides the first approval of a started instance for each case. It checks the resulting status, the actions, decided_at, ended_at against is_terminal, and verify_instance. The reason on the parking transition is free text meant for people. If decide_approval looked at that text to find what parked the flow, rewording it would quietly change or break the decision. Any matching of the parking transition has to rely on its structured fields, and the engine code probably needs a look to confirm that.

I plan to extend the existing loop rather than write a new test. I copy started and change transitions.back().reason. Then I reseal that record with seal_transition_record, so verify_instance still accepts it and the test isolates the reason text from record integrity. Then I decide again with the same verdict, actor and time. The test checks that the decision succeeds, that status and action count match the case, that the transition count equals the first decision's, and that the result verifies.